The host has no way to hold the question countdown mid-question. There is also no way to add a little time without restarting it. Both are wanted, from a keyboard shortcut or a click on the countdown. The hold must be visible on the console and the room display, so everyone can tell the clock is stopped rather than stuck.

Today pauseCountdown just calls stopTicking. It is used while the host changes settings, and it leaves nothing behind to say the countdown is being held. That means there is nothing to resume from, and the display cannot tell a hold from a stopped clock. I'll add an m_paused flag to Game. pauseCountdown only acts on a running countdown: it stops the ticker and sets the flag. resumeCountdown restarts ticking from the seconds on show. togglePause suits one key or click. addTenSeconds lengthens a running or paused countdown without restarting it, and clears m_lengthAsWritten. The sum is capped at the qint16 maximum.

The flag has to clear in startTicking, showSeconds and setCountdownLength, so a new question starts fresh. With the timer off, both pause and +10 must do nothing. The window needs the Ctrl+P and Ctrl+Plus/Equal shortcuts, a click on the countdown, and a fade while held. The room display greys the digits, shows PAUSED, and adds it to the spoken text. Tests should follow a tick/pause/+10/next sequence through the countdown text and the running and paused states.